When the iperf3 the server runs exits with a failure, the server exits with status 1 too. Its standard error shows only what iperf3 printed, or nothing, so nothing says the server itself ended because iperf3 failed. The server should print a line of its own giving that reason and iperf3's exit status.

Today the server tests expect standard error to hold only iperf3's own words when iperf3 fails. A fake that complains and exits 1 leaves exactly the complaint. A server restarted on another port whose last iperf3 gives up leaves just "iperf3: exiting". The exit status of 1 is the only sign that the server failed because of iperf3. It probably passes the child's status through without reporting it the way it reports its other failures. I want iperf3 ending with a nonzero status to count as an ordinary server error, reported through the existing "Error running server: " prefix as "iperf3 server ended: exit status 1". Fitting into that shared message keeps one format instead of adding a special case.

The tests should pin down the exact text, appended after whatever iperf3 wrote, in both the failing case and the taken-port case. The "ends well" case, where iperf3 exits 0, must keep both output and error empty and the status at 0. Signal-driven endings in the fault tests deserve a look, so that they do not pick up this message by mistake.